Each program (the ide, vorl and probably others) reads its own command line: its own loop over the screen options, --help and leftover arguments, and its own usage line. The copies already differ. vorl reports every stray word as an "unknown argument", while ide says "unknown option" for dashed words. Every program should read its command line the same way, with one usage format and consistent error messages and exit codes.

Today the ide's main walks argv itself. It hands each word to win::TakeScreenOption and prints "ide: " plus the error with a negative result. It prints the local Usage line and returns 0 for --help or -h. It rejects other dashed words as unknown options, keeps the first plain word as the project, and falls back to Usage for a second one. vorl has the same loop but accepts no plain arguments at all. The only real differences are the program name, the trailing part of the usage line, and how many plain arguments are allowed. So I want one function beside TakeScreenOption that takes exactly those three things, collects the plain words into a vector, and returns an optional exit code.

Because the result is an optional int, --help can give 0, a bad line can give 2, and an empty result means "run". It is worth marking [[nodiscard]] so no caller drops it. The unknown-option check runs before the argument count. For vorl this changes the message for dashed words from "unknown argument" to "unknown option". It also means a second project word now gets a message instead of a bare usage line. The usage line must not end with a stray space when there are no extra arguments. Tests should cover these cases: --help returns 0, a bad screen option returns 2, one project name is accepted and a second returns 2, and screen options are still applied. The header also needs <optional>, <vector> and <cstddef>.